The VB-callable export layer has no wrappers for the watchdog event calls or the digital-input change-of-state calls. Visual Basic programs can therefore neither wait for a watchdog event, cancel such a wait, nor arm the automatic reaction to one. They also cannot block on input changes or cancel those waits. The library now provides these operations. The VB surface should offer VBWDG_WaitForEvent, VBWDG_AbortEventRequest, VBWDG_HandleEvent, VBDI_WaitForCOS, VBDI_WaitForCOSMulti and VBDI_AbortCOSRequest, with the same arguments and result codes as the underlying calls. That way VB callers get the same event-driven behaviour as C callers.

This file holds thin OSTRIX_VBCALL wrappers, each marked OSTRIX_EXPORT, and each just forwards to the library function of the same name without the VB prefix. Examples are VBWDG_EmergencyReboot, VBDO_SetPWM and VBAI_Enable. The watchdog event functions and the change-of-state functions are declared in the shared header now: WDG_WaitForEvent, WDG_AbortEventRequest, WDG_HandleEvent, DI_WaitForCOS, DI_WaitForCOSMulti and DI_AbortCOSRequest. None of them has a VB counterpart, so a VB program has no entry point for them.

I add one forwarder per function and follow the existing pattern. The watchdog wrappers go right after VBWDG_EmergencyReboot, and the COS wrappers go after VBDO_SetPWM, so each sits with its group. The argument types match the declarations exactly, including int32_t CardNum and uint32_t Action. For the multi wait they are the uint32_t* timestamp, int32_t BufSize, uint8_t* buffer and TAnalogBlock* pointer. No narrowing is needed, unlike VBDO_SetPWM, which casts Param to uint8_t.

The validation of Action in the range 0..5 stays in the library. So do the 995 answer on abort, the 13 answer for a short report, and the nil outputs allowed for the multi wait. The wrappers add no behaviour of their own.

VBWDG_EmergencyReboot carries a no-optimize-sibling-calls attribute. The reason is unclear from these lines, and I don't copy it onto the new wrappers, since none of them is a void-argument reboot. The new exports probably also need entries wherever the module's export list or .def file is kept; that still needs a look. The declarations already include the old alias names such as WaitForCOS and AbortRequest, which are separate from these VB wrappers.

A test should call each VB wrapper and check that it returns the same code as the direct call. Useful cases are an invalid card number, Action 6 giving 87, and an abort before any wait giving 995 on the next wait. For VBDI_WaitForCOSMulti, the test should also confirm that the pointers pass through unchanged, including nil.